Loading a schema can hang or run out of memory. Pointed at /dev/zero, the reader keeps reading and never stops. A schema file that another program shortens while it is read is parsed as whatever part arrived. And a NUL byte after the top element hides any text behind it, so a malformed schema is accepted without complaint.

Each of these cases should end the run with a clear message that names the file or the problem, the way other schema load failures do. It should never wait for ever or read without end.

Today the source reader opens the schema and calls fstat. It refuses only directories, with EISDIR. For a regular file it reserves st_size bytes. It then reads 64 KiB chunks into the string until read returns 0, with no limit on the total. A device that never reaches end of file, such as /dev/zero, makes that loop grow the string until memory runs out. There is also no check that the bytes read match what fstat reported, so a file truncated mid-read goes to the parser as if complete. The parse step runs xmlParseDocument under ErrorCapture and trusts its verdict, but libxml2 treats a NUL as end of text, so anything after a NUL that follows the document element is never looked at.

The subset loader now rejects anything that is not a regular file. I won't do that here: this reader only refuses directories, so pipes are probably meant to work. Instead I'll cap the size. The cap should be far beyond any real schema, 256 MiB. I check it twice. The first check runs against st_size before reserving, so a huge regular file fails at once. The second runs before each append, so an endless device stops at the cap rather than one chunk past it. A total exactly at the cap is still accepted. Both paths use one helper that records XML_IO_EFBIG with a message naming the path and the limit in MiB.

For truncation, after the loop I compare bytes.size() to st_size for regular files only. Reading fewer bytes becomes XML_IO_EIO with the shared kChangedWhileRead text, which matches the CSV reader's new check. A file that grew meanwhile is read to its end and is fine. The NUL case belongs after parsing. If the context is still well-formed and its input cursor sits before the input's end, the parser stopped early, and I record XML_ERR_DOCUMENT_END at the input's line and column. When it is not well-formed, errors are already recorded.

Tests should drive the executable under a timeout. Passing /dev/zero as the schema must print the 256 MiB message. A schema with a NUL followed by an element must print the NUL message. Both must exit with status 1, end with kSchemaLoadFailed, and leave no output file.